An alarm can ring into nothing. If the sound output is muted, turned down to almost nothing, or there is no output device at all, the alarm goes off silently and the user oversleeps without ever knowing why. Shortly before an alarm is due, the clock should check the sound output and, if the alarm may not be heard, send a notification. It should name the alarm's time and say whether output is muted, below 10 % volume, or missing. Tell once per ringing, not repeatedly, and stay quiet when alarms are switched off or none is set.

Today nothing looks at the sound output before an alarm rings. The alarm notices cover an alarm that will not ring and a machine that cannot wake, but a muted or absent output goes unreported. The face controller is already shedding its own wake bookkeeping: rearmWake, warnIfCannotWake, alarmsSetHere and wakeWarned move out to a planner. In their place it emits plain signals: changed, alarmsSet, alarmsSettled and alarmsSwitchedOn. That suggests the audible check should also live in its own small piece that listens, rather than growing the controller again.

I want the logic testable without a real audio stack, so I split it. The output's state comes in as a small value of presence, muted and a volume fraction. AudibleCheck::problemOf turns that into a Problem: None, Muted, Quiet or no device. AudibleCheck::next finds the next ringing from the alarm list, settings and a time. A Memory object answers two questions: when the next check is due, and whether a given problem for a given ringing has been told already. AlarmNotices::cannotBeHeard then builds the text from the minute of day and the problem. To reuse the zero-padded time formatting, I split timeOf so it also takes an hour and a minute. The notice promises never to be asked for Problem::None.

For the threshold, 5 % counts as quiet and 10 % is heard, so the comparison is strictly below 10 %, matching the wording "低于 10%". Muted wins regardless of volume, so a muted output at 100 % still reads as muted. A missing device reports as such whatever the other fields say.

Timing is the subtle part. The check is due ten minutes before a ringing. If the process starts, or the list changes, inside those ten minutes and no check has run for that ringing, it is due immediately. A check counts only if it happened within the ringing's own ten-minute window. One that ran when the alarm was set, an hour earlier, must not suppress the real one, since the user may mute in between. Once checked inside the window, due moves to the next day's ringing. With two alarms five minutes apart, checking at 07:25 for 07:30 must not hide 07:35. Its window opened at 07:25 too, so at 07:26 it is due at once. Alarms switched off, or no alarms at all, means no check is due.

Telling is keyed per occurrence. The same ringing is told once. Thursday's muted notice must not silence Friday's, so the memory compares the occurrence, not just the alarm's time of day. That is why Memory::checking records which occurrence a check was for and when.

Tests pin down that behaviour rather than the audio plumbing. One table feeds output states into problemOf and Memory::tell at 07:25 local before a 07:30 daily alarm, including told-for-this-ringing and told-the-day-before. It compares the summary text and the body "闹钟 07:30". A second table drives Memory::due from various start times and prior checks, and checks both the due time and the ringing it belongs to. Times there are written in UTC with local an hour ahead, as the existing wake tests already do. How the check is wired to the real output and to the controller's new signals still needs a look when I hook it up.